When a module stores its device name in a non-UTF-8 Chinese encoding, `ctl read` prints it as raw byte escapes instead of readable characters. Setting a Chinese name with `devicename=` probably sends UTF-8 bytes the module cannot show. Names should be shown as readable text on read, and written back in the same encoding the module's own text was read in, so the device keeps displaying them correctly.

Right now `read` escapes any text field that is not valid UTF-8, so on the ip(1) command-road module the devicename line shows four escaped bytes rather than 张工. These fixtures treat the field as opaque bytes with no idea of an encoding, so the same gap probably exists when setting: a name like 王芳 probably goes out as UTF-8 in the GDN command. I could hard-wire one legacy codec, or keep escaping and make users type bytes. Neither fits well. The module already tells us its encoding through what it returns, so I want to note the encoding its text came in, decode with it for display, and encode back with it when writing.

Edge cases: plain ASCII names such as "Line 4" must still map to identical GDN bytes, and the ip(11) library case with NAME=MX-21 should stay as it is. I also need to decide what happens when a user's text cannot be represented in the module's encoding; it should be an error, not silent replacement. The `--json` output may need the same decoding, which still needs a look. The tests should pin the decoded 张工 in `read` output, and that `devicename=王芳` produces GDN carrying the module's encoded bytes.